The time scale above the curves draws a number under every major tick. It keeps each number inside the canvas. It does not check the number next to it. At the width the window opens with the labels fit. Once a person makes the window smaller, the ticks move closer, neighbouring numbers run into each other, and the axis cannot be read.

Labels should never overlap, at any width, and the first label (-10) must still be there. Resizing the window should also resize everything that depends on its size: the time scale and its scroll bar, every row and its curves, the analogue and digital areas, and the bottom strip. The label column should keep its width.

ZXpaintTimeScale walks the visible span in steps of ticks.minor and draws a tick at each step. On major ticks it calls CentredLabel with the rounded pixel position. CentredLabel measures the text with GetTextExtentPoint32A and takes half of it as (cx + 1) / 2. It clamps x into half .. width - half, so the label is not cut at either edge, and then draws it. Each call knows nothing about the label drawn before it. So when the canvas narrows while the tick step stays the same, the labels overlap. The right-edge clamp makes this worse: it pulls the last label leftwards, onto the one before it.

One fix the code invites is to pick a coarser major step from the text width whenever pixels per millisecond drop. That would mean reworking how the tick steps are chosen, and it would change tick density everywhere. A smaller fix is local to the label loop. CentredLabel takes the right edge of the previous label and returns the new right edge. After clamping, it leaves out a label whose left edge would fall before that edge. The ticks still get drawn; only the crowded numbers are skipped. ZXpaintTimeScale keeps a running labelEnd, starting at std::numeric_limits<int>::min(), which needs limits included.

Edge cases follow from those choices. The first label always passes because the starting edge is the smallest int, so "-10" survives at any width. The test must keep insisting on that. The skip test is a strict less-than, so two labels that just touch are both kept. The clamped position, not the raw tick position, is what gets compared and returned. That matters at the right edge, where the clamped last label is the one that collides.

The test should run at the opening canvas width of 688 and at a narrower 448, with SCOPED_TRACE marking which width failed. At each width it should check that every label is centred and lies inside the canvas. It should check that each label starts no earlier than the previous one ends, and that "-10" is present. The test measures half the width as textWidth / 2.0. That is never more than the integer half the painter uses, so a label the painter keeps will also pass the test.

The second worry is resizing itself. I want a test that grows the window by 160 and then shrinks it by 240 from the original, using SetWindowPos. After pumping messages, it should check that the time-scale canvas, its scroll bar, and the first analogue row and the first and last digital rows all change realwidth by exactly the same delta. The difference between a row and the time scale, which is the label column, should stay fixed. The first analogue row's lines should reach within 8 pixels of the new right edge. GrDiverse should sit at the window height minus 4, and GrDigWin should end at the height minus 3. Both areas should have vheight equal to height, because the few rows leave no scroll room. A snapshot is kept for each size.

Whether the window already relays out this way on a size change still needs a look. Some of that layout code may have to follow the new size, probably in the resize handling. The test needs the automation header for Pump and vector for the collected widths.